When the arena runs as root, each player runs as a separate unprivileged user. Today the working directory, any read-only directories and the program all have to be reachable by that user on the host, or the sandbox refuses to start. Operators end up loosening permissions (chmod o+rx) on their own trees. The player should be able to see those directories without host permission changes. The pre-start check should also cover a script the player runs, and report a readable file as such.

Right now `check_policy` runs `check_identity`. That function walks the workdir, each readonly dir and the program through `reachable` for the player's uid, and throws if any of them is out of reach on the host. `PlayerSandbox::start` repeats the whole check. bwrap then binds each shown path at its own path, so the unprivileged user really does need host access. My plan is to have `PlayerSandbox` own a `PrivateDirs` built from the shown directories and the identity, and to set `policy_.staged` from it. The bwrap command then takes sources from a staging point instead of the host path. The child still has to attach those staged trees while it is root, before dropping privileges. For that, `SandboxedStart` gets fields for the tree fds and the point paths, so the spawn code can call `attach_staged` and fail with its own message.

`check_policy` needs to build the same staged view, so that it judges readability "as the sandbox shows them". It also gains an optional `script` argument, defaulted so existing callers still compile; that script is checked for read only. Staging directories have to be left out of the workdir listing. Tests should cover a root-owned 0700 workdir becoming readable to the player, a non-readable script being rejected, nested staged dirs picking the nearest point, and the attach-failure message.